The editing controller sends every toolbar and strip event through one event filter. That filter mixes several unrelated rules, sorted by which widget was hit: list keys and the wheel that must apply nothing, Enter in a list's text box, filling the font list, alignment presses that mark the site modified, and clicks on the bare strip that close the editor. Opening a paragraph is also one long function whose order matters but is not explained. I want both to read rule by rule and step by step, with exactly the same behaviour. I also want tests proving that no list key applies a format by accident.

Today `eventFilter` checks `watched` against each widget in turn. For the font and size lists it swallows wheel events. It also swallows Up and Down (unless Alt is held, because Alt+Down drops the list), PageUp, PageDown, Return and Enter. For the two line edits it swallows only Return and Enter. On FocusIn of the font list it calls `fillFontList`. A mouse press on the alignment group or any of its three buttons sets `modified = UnsavedChanges`. A press on the strip calls `hideEditor` when `childAt` finds no child, or only a disabled one. Everything else falls through to `QObject::eventFilter`. The constructor installs the controller as filter on every one of these widgets, so each new rule means editing both the installs and one growing branch tree.

I'll replace that with a small hook object per rule. It is a QObject parented to the controller. It installs itself on the widgets it is given, checks one event type, and hands the event to a callback. Two thin templates sit on top. One takes an event when a predicate says so. The other runs an action and always lets the event through. The key rules then become two plain predicates: `isEnter`, and one for keys that would step or apply without a choice. Each rule now sits beside the widgets it concerns.

I prefer this to keeping `eventFilter` and splitting it into helpers. Splitting would keep the `watched ==` dispatch and the separate install loop, so the rule and its target would stay apart. Several hooks on one widget cause no trouble. The font list gets a wheel hook, a key hook and a focus hook. Each ignores the other event types and returns false, so nothing is taken that was not taken before. The old code never took mouse presses or FocusIn, and the action hooks likewise return false. The hooks are children of the controller, so they go away with it. The strip's child check moves into its own method, `stripPressed`, which takes the press position.

In `openParagraph` the steps become numbered comments in the order they already run. `currentSection` is set twice on purpose. `parame` may select a count button, which opens paragraph 1 of the slot through this same function, and that nested open must finish before redrawing is turned off. Toggling undo appears here and in `keyPressed`, so it becomes `setUndoEnabled`. The show, raise and focus tail, with its deferred `showPopup` guarded by a QPointer, becomes `showOpenedEditor`. The order stays the same: the editor is shown before updates are turned back on, `refresh` runs, and `requestDeferred` is called.

In the header I drop the protected `eventFilter` override, declare the four new private methods, and forward-declare QPoint. The source probably needs `<functional>` and the key and wheel event headers included. That still needs a look.

The test should pin down the key rules on both lists, and on each list's text box. Up, Down, PageUp, PageDown, Return and keypad Enter must leave paragraph 1 of slot 0 unchanged, keep the editor's font, and leave `modified` unset. For Enter, the text box should first be set to another entry that exists in the list, so a leak would visibly apply it. Alt+Down should only drop the list down. The setup has to close the page list's popup, which the open drops down and which would otherwise take the keys. It also has to focus the font list once so it is filled.